The file list's row-append call takes an image index that it never uses, because the list shows no images. Every caller must still pass a meaningless argument, usually -1, and a reader can easily assume the value does something. The wanted outcome is that appending a row takes only the cells and the item data. All callers and the file-list tests should use that shorter form, and the list's behaviour should stay as it is: columns only grow, empty cells insert nothing, and the returned row index is unchanged.

Right now CFileListCtrl::AppendRow takes the cells, a quintptr of item data and an int image. Its body marks image as Q_UNUSED with the note that the list shows no images. The parameter is probably left over from a list-control style interface. It carries no meaning, yet the header comment documents AppendRow as if every argument counts. Each test call in the columns/rows/widths test passes -1 only to fill the slot.

I plan to drop the parameter from both the declaration and the definition, and to remove the Q_UNUSED line. I could keep it with a default value of -1, but then a meaningless argument would stay in the interface and callers could go on passing it. Removing it outright makes the compiler flag every caller that still passes three arguments. That matters because other call sites elsewhere in the project still need a look and must be updated the same way. AppendFileRow is a separate path and doesn't take the image, so it stays as it is.

Behaviour doesn't change, so the existing test should pass with only the argument dropped. It already pins what matters. Column 0 starts at the padded header width, and PaddedWidth is the text advance plus 12. A narrower row leaves the widths alone, while a longer path widens column 0 to that path's padded width. An empty cell list returns the current rowCount without inserting anything. ClearList keeps the grown width, and moving a header section changes only the display. I'll rewrite every AppendRow call in that test to the two-argument form and leave the assertions untouched.